Every configuration node carries its own embedded table of free attributes, even though most nodes never have any. That makes every node larger than it needs to be. Nodes without free attributes should cost little. Reading, cloning and querying attributes must behave exactly as they do today.

Today ConfNode holds a std::map<std::string, std::string> by value in `attributes`. getAttributes hands out a reference to it inline. The reader writes `node.attributes[name]` for every field that is not type, value or separator, and clone copies the map wholesale. Most nodes probably never get a free attribute, yet each still pays for an empty map object. I want to hold the table behind a std::unique_ptr and allocate it only with the first attribute. I prefer that to leaving the map inline and just reserving nothing, because an empty std::map still occupies its full header.

The null case needs care everywhere. getAttributes moves out of line and returns a reference to a function-local static empty map when the pointer is null, so callers keep a stable const reference. The reader should not touch the pointer itself. It goes through a new private setAttribute that allocates on demand and overwrites a same-named entry, as the map subscript did. clone can no longer copy-assign a unique_ptr. It must deep-copy the map when the source has one and leave the clone's pointer null otherwise, so the clone never shares the source's table. The header needs <memory>. Any other code that reached `attributes` directly still needs a look. Tests should check that a node with no attributes returns an empty map, and that a repeated attribute name keeps the last value. They should also check that a clone's attributes match the source, and that changing the source afterwards does not change the clone.